An XSet import accepts any text as a clip's binding or nonbinding clip id and reports success. The bad id only fails later, when the commit stores the clip under an id no cluster takes. The import itself should reject a malformed clip id as corrupt, and it must not raise anything while checking.

Today `KQAPI_Access` can ask whether a clip exists in a pool, but it cannot say whether a string is a well-formed clip id at all. The import stream stores `.binding.clipid` and `.nonbinding.clipid` values as given. So a bad id is accepted and only fails the later commit. The core already has `valid_content_address`, which checks the text without raising. I'll expose it through `KQClipIDAPI.h` and list it in the core service table rather than write my own rule. Otherwise the check could drift from what the core writes and a cluster takes. The header states the format as 27 to 64 characters of 0-9 and A-V, with 'e' at character 13. I'll wrap it as `KQClipID_IsWellFormed`, logging like `KQClip_Exists` does, and pass the text to the core as it is.

For edge cases, the nonbinding id may be empty or `sNullAttribValue`, which means no nonbinding clip, so I skip the check for those. The binding id is always checked. The header says null is not a clip id, but I still need to confirm that `valid_content_address` itself handles a null pointer. Tests should show that a well-formed id passes, a wrong length or a misplaced 'e' fails, and that an import with a bad binding id or a bad non-NULL nonbinding id fails as corrupt, while a "NULL" nonbinding id still imports.